The decode memory budget should hold for everything a decoder allocates, not only the finished image. Decoders that first decode into buffers of their own (stb's BMP and TGA copies, lossless WebP's ARGB picture) should have those buffers counted too. A caller's budget would then be a true ceiling per decode. A decode exactly at the limit should succeed, and one byte less should fail with "Memory limit exceeded", for every readable format.

Today decode_image detects the format and hands the budget to codec.decode. The existing test only shows that the limit is decided from the header. I still need to check each codec, but probably most of them compare the budget with just the output image's bytes. For PNG, baseline JPEG, QOI and PNM that is the whole cost, because they write straight into the image or keep only a few rows. stb's BMP and TGA paths decode a full copy first, though, and lossless WebP holds the whole picture as 32-bit ARGB. Their real peak is about double or more what the budget allows. I want each codec to add its known working memory to the header-derived size before allocating anything. Hooking the allocator would be the other route, but it is heavier and does not fail early. The JPEG rectangle decoding work already counts the coefficient buffer of progressive files in the same spirit.

The test should pin the exact boundary per format. It encodes one 40x30 RGB pattern in each format and decodes at pixels plus working bytes, which must succeed and stay Rgb8. It then decodes one byte lower, which must fail with precisely "Memory limit exceeded". TGA has no signature, so the test passes "tga" as the extension. The working figures are zero for the direct decoders, the pixel bytes again for BMP and TGA, and four bytes per pixel for WebP. Keeping the JPEG case baseline keeps its cost at zero.